When qvopipe is stopped with Ctrl-C, a termination request or a hangup, the process dies without closing its pipe end. This can happen while `listen`, `send` or `pair` waits for a peer or reads from one. If that end created the pipe, its socket and lock file stay behind in the pipe directory, and later runs and other tools find leftovers. An interrupted run should close its end first, so none of the pipe files it created remain. It should then say it was interrupted and exit with 130, as shells report for Ctrl-C. The usage text should list that exit code.

Today runListen, runSend and runPair each build a CQVONamedPipe through makePipe and then block: in openEnd while waiting for a peer, or in the read loop once one is there. Nothing in the tool touches SIGINT, SIGTERM or SIGHUP, so the default action kills the process mid-call. The pipe object's destructor never runs and Close is never called. The end that created the pipe is the one that should take its files out of the pipe directory, so an interrupted listener leaves its socket and lock behind.

The fix has to run Close on interruption. The obvious place, the signal handler itself, is wrong. Close does file removal and probably locking inside the pipe class, and none of that is fit for a handler. So the handler only sets a volatile sig_atomic_t flag, and the closing happens elsewhere. I can't make the main thread notice the flag, because it sits in a blocking call that may not return on EINTR, or may be retried inside the pipe code. A small watcher thread that polls the flag every 20 ms avoids depending on that. When the flag is set, the thread calls m_pipe.Close(), flushes stdout, prints "qvopipe: interrupted" to stderr and calls std::_Exit(130). I use _Exit rather than exit or return because the main thread is still blocked and may hold the pipe. Running static destructors or unwinding from another thread would be unsafe.

I'll wrap this in an RAII guard, InterruptWatch, built right after makePipe in all three commands. Its destructor sets an atomic done flag and joins the thread, so normal returns, including the early kFailed paths, stop the watcher cleanly. The watch is declared after the unique_ptr, so it is destroyed first and the pipe still exists for as long as the thread can touch it. SIGHUP is guarded with #ifdef because Windows lacks it. Copying is deleted because the thread captures this.

Some edge cases need thought. A signal that arrives between installing the handlers and starting the thread is only seen once the thread runs, which is fine. In pair mode a stdin-reading thread may still be alive when _Exit runs, and that is acceptable. Closing while the main thread is inside Open or Read relies on the pipe class tolerating a concurrent Close. That still needs a look, though the process ends right after either way. The usage text in the options file gains the 130 line. The test helper Tool needs a pid() accessor so a test can send the signal.

The test should start `listen` for both the nt and lwbso variants. It should cover two points of interruption: while the tool waits for a writer, and after a writer has opened and written a byte. Each time it confirms the socket exists, sends SIGINT, and expects exit code 130, "interrupted" on stderr, and neither the socket nor its ".lock" file left behind. This runs only off Windows.